The test support code still carries helpers that no test seems to use any longer: a wire-recording runner, a press-everything method on the fake message-box host, a wall-clock setter and a doEvents call counter on the fake clock. Dead scaffolding misleads readers and should go.

In the shared test header, runRecording advances the rig's clock one millisecond at a time and copies each new frame from rig.port.written into a vector of WireLog entries stamped with clock.nowMs(). As far as I can tell nothing calls it anymore. The same goes for pressAll on the fake message-box host, which repeatedly presses the oldest open box; for setWallClock on the fake clock; and for doEventsCalls, which doEvents bumps before running pending timers. I still need to grep the whole test tree before deleting them, because a single caller would break the build.

I remove them rather than keep them "just in case", since unused helpers rot and imply coverage that doesn't exist. doEvents collapses to a plain runPending(), so event-loop behaviour stays as it is. WireLog goes too, since only runRecording used it. No new test is needed; the existing suite compiling and passing is the check.